When a help page is open over the generated main menu picture, the parts still visible look broken. The strip above the page shows the bottom of the title lettering cut off, and stars can land on the "F1 HELP   F10 VIDEO" hint, which makes it hard to read. The visible margins should show only sky and stars, and the hint should be clean, with only sky around it. A test on the generated MAINMENU.PCX should check this so it cannot come back.

The menu drawing fills a navy gradient, scatters 120 stars at hashed positions over the whole canvas, and draws the "QUILLFIRE" logo at y 14. It then writes the hint at (24, 460) in shade 10 of the grey ramp. A help page covers the picture from (20, 20) to (620, 460). That leaves the band above y 20 and the hint line below 460 in view. With the logo starting at 14, its top sits inside that band and shows as cut-off lettering. Because the stars are placed with no check against the hint, some of them fall on its text.

The fix for the lettering is to move the logo down to start at y 22, below the covered edge. For the stars, I give starfield an optional area to keep clear, with a 3-pixel margin, and pass it the hint's box: width from text_width, height kGlyphHeight. That is simpler than drawing the hint over the stars and hoping it hides them, because stars are drawn as anti-aliased circles that could still touch the glyphs. The default empty area keeps other callers unchanged. I also hold the hint in one variable so the string used for the clear area and the one drawn cannot drift apart.

The test reads the generated picture and checks its palette indices. Every pixel in the rows above 20 must be a Navy shade or a grey star shade from 10 to 15. Around the hint, from y 456 to 4 below the glyphs and from x 20 to 4 past the text's right edge, every pixel must be sky. The one exception is inside the text box, where only shade(Grey, 10) is allowed. That shows no star lies around the hint, though on the text itself a star of shade 10 would pass, since a star could be any shade from 10 to 14.